When OCR of an imported document fails, the import still succeeds and the page shows the broker's message. The technical reason for the failure is then lost. It should be kept in the program's log, naming the document, so that failed recognitions can be diagnosed afterwards.

Right now import_and_ocr_command passes the result of ocr_file straight into record_outcome. record_outcome's result is the status and text stored with the document. When OCR fails, record_outcome turns the failure into whatever the page shows, and the failure's trail, which holds the programs' own words, goes nowhere. The dispatcher only logs refusals, and this command does not refuse, so its own log path never sees this failure.

I'll keep the Result<OcrOutcome> in a local variable. If it holds an error, I write one line with write_log_line that names the document_id and carries outcome.error().trail. The same outcome then goes on to record_outcome as before. This means base/log_line.h has to be included. I log at this spot instead of inside record_outcome because this is where the document id is known. A test should check that a failed OCR still imports, stores the status, and logs exactly one line naming the document, and that a successful OCR logs nothing.